Counting and tallying a large log runs on a single thread, so it is slow. The analysis should be able to split the log into byte ranges and read them side by side. For that, the line reader must be able to read just one range of a file or in-memory input. Each line has to belong to exactly one part. Reading every part in order must give the same lines, with nothing lost or duplicated, as reading the whole log at once. A byte-order mark only counts at the very start of the file.

Today `LineReader` always reads its input from the beginning. For an in-memory input, it skips a leading UTF-8 byte-order mark by setting `begin_` and `consumed_` to 3. For a file, it opens a `NativeFile` and reads buffer after buffer until the end. There is no way to start or stop partway through. The rule I want is that a part owns every line that begins inside it. To find the first such line, I start at the byte before the part, `range.begin - 1`, and skip through the first line break at or after it. If that byte is itself a break, the part starts exactly at `range.begin`. Otherwise the part starts after the tail of the previous part's last line. The constructor already has a `skipping_` flag that `next` handles, so I set it whenever `range.begin > 0`.

For memory input, I point `begin_` at that byte, clamped to `end_`, and apply the BOM check only when `range.begin == 0`. For files, I seek to that byte, clear `atStart_`, and record the absolute offset in a new `base_`. Because `refill` moves the buffer down, it must add the discarded `begin_` to `base_`. That way `base_ + begin_` stays the file position of the next line. The stop condition lives in a `pastEnd()` check against `limit_`, probably meaning the next line starts at or beyond `range.end`. `next` tests it before reading a line, and again right after the skip finishes, since the skip alone can carry us past a short part. A line that starts before the limit but runs past it is still read whole.

The header needs the new constructor parameter and the `limit_` and `base_` members. Existing callers need a whole-file range or a default. A test should split sample logs at many offsets, including on a break, mid-line, between CR and LF, inside a BOM, past the end, and with empty parts. It should then check that the concatenated lines equal a whole-file read for both memory and file input.